The user-data window shows the records of the open telegram but has no way to take their values out. Users want a "Werte exportieren…" action there that exports the values, carrying along whether the main window's signature check found the telegram intact. The verdict must not be reported when the keys have changed since that check.

Today TFrmMain's Bt_CheckSignaturClick runs document_.Verify(), shows the message and forgets the result. The data window knows only the rows, path, sender and identification it is given, not whether the telegram was checked. So the main window has to keep the last verdict, along with the key X and Y it was made with. I give the data window a callable it can ask, set up when the windows are wired together, and keep no copied state in the data window. Verifying again on every export would be the other way, but it would repeat the check silently and could raise dialogs. A stale verdict would be worse still.

Edge cases: opening a new telegram resets the verdict to NotChecked. Keys edited after the check must also give NotChecked, so I compare the stored X/Y with the current ones. When no telegram is loaded, only the path and verdict are set. If reading the rows throws MessageError, read is false. A test should pin down the verdict when the keys are unchanged, NotChecked after a key edit or a reopen, and read=false for an unreadable user-data section.